The bus tool comparison reports parameters only by whether they are off their defaults. When one side holds a parameter at its default, the report says "its default" instead of a number, so it is unclear what value the device actually has. Worse, a detector parameter that sits at a non-zero default is never flagged when the configuration lacks that detector. I want every parameter of the device compared and reported with real values on both sides. I also want the comparison to run faster, because it works on a throwaway copy of the project.

Right now `Lies` fills `TStand::Parameter` from `db.ChangedParameters(geraet)`. That listing gives only the parameters that differ from their defaults. `ParameterVergleichen` builds the union of ids from both states. When an id is missing on one side it prints "its default". When it is present on both sides with equal values it skips it. `FehlendeMelder` looks up the word and text parameters of detectors the configuration lacks, but only in that same sparse map. So a parameter that sits at a non-zero default never shows up there, and the check misses it.

The cause is the data source, not the comparison. A sparse map confuses "not changed" with "not present". It also hides the value a parameter has. I want `Parameter` to hold every parameter of the device with its real value. The project's listing has no option for that, so I read `device_parameters` joined to `parameters` on `reference` for the device in a single statement. That gives `parameter_id`, `name` and `value` directly. It is one query instead of a per-parameter lookup, and the comment on `Parameter` changes to say it holds all of them.

With both states complete, the comparison gets simpler. I walk the parameters of `nachher` and look each one up in `vorher`. I report it when it is absent there or when the value differs. The absent case prints "none" instead of a made-up default, and both sides otherwise print actual numbers. `ParameterText` then always takes `nachher`, because the id is known to be there. This assumes the two states hold the same set of parameter rows. I expect they do, since both come from the same device. A row that exists only in `vorher` would not be reported, though, so whether the configuration can ever drop a row still needs a look.

`FehlendeMelder` keeps its logic. Its argument is no longer necessarily the "before" state, so I rename it from `vorher` to `stand`. Because the map is now complete, a lacking detector whose word or text parameter is non-zero gets reported even when that value is the default. I should check that this does not flood the output for detectors whose defaults are non-zero by design. While I am here, the `TLinks` comment about a single sending word with "0: none" does not match `Sendend` being a vector, so it should speak of sending ones.

For speed, `BusToolUnterschiede` works on a copy that is discarded afterwards. I set `PRAGMA synchronous = OFF` on `db.Sql()` right after getting the database, so the configuration's writes do not wait for the disk. Losing durability costs nothing here. I put it before the device check so that all later writes benefit.

A test should pin down a few cases. A parameter that the configuration moves back to its default should print two numbers, not "its default". A parameter that exists only after the configuration should print "none" for the bus tool side. Equal values must stay silent. A missing detector with a non-zero default word or text parameter must now be reported. I also want the output for an unchanged device to remain empty, which shows that reading every parameter adds no false differences.